The AddressEntry record still names its fields in PascalCase: Code7, Code5, PrefCode, Address, MatchKey and Note. The rest of the code uses camelCase for data members, for example stats.chomeEntries, IndexedEntry::key and LookupAnswer::preselected. Every test that builds or inspects an entry therefore switches naming style partway through a line, and new code has no single rule to follow. The entry's fields should follow the project's member naming. This is a rename only: the values, the parsing, the stored record format and lookup results must not change, and the tests should show that.

AddressEntry is the one record that breaks the project's naming rule. Its fields are Code7, Code5, PrefCode, Address, MatchKey and Note. The structs around it, such as the parse stats, IndexedEntry and LookupAnswer, use camelCase members, so one test can read r.stats.entriesWritten and then r.entries[0].Code5. I will rename the fields to code7, code5, prefCode, address, matchKey and note. IsAreaLevel() is a member function, not a field, and it keeps its name.

One option is to keep the old names as aliases or accessors for a transition period. I don't think that is worth it. The fields are plain public data, and all the callers are probably inside this project, so a direct rename lets the compiler locate every use. Aliases would mean two names for the same field and would probably last longer than intended. I also won't change any field types or their order. Brace-initialized uses depend on the order, and the record encoding depends on the layout, so this stays a pure rename.

Several places have to follow along. The header that defines AddressEntry changes. So do the parser that fills entries from KEN_ALL rows, EncodeEntry and DecodeRecord, the lookup and refine code, the candidate dialog that shows address and note, the dictionary writer and ReadAllInAddressOrder, and probably the operator== used when round-tripping records. I still need to check each of these in the project rather than assume the list is complete. A missed use fails to compile, so the build is the real check. On the test side, the Entry() helpers in the refine and candidate-list tests change, along with MakeIndex in the lookup tests, the record setup in the conversion-run test, and every assertion that reads code7 or note.

In this parser test file, the Addresses() helper now collects e.address. The town-shape test now checks that matchKey equals address and that only the first entry carries the note. The ParseKenAll assertions keep their exact expected values, including 6000 for the three-digit code "060  " times 100, 600000 for code7, prefCode 15 for the Yamanashi row, and the long 丁目 note text. The full-data test still compares the cp932 and utf8 runs entry by entry on code7 and address, requires an empty note for area-level entries, bounds prefCode between 1 and 47, and expects 1870 area-level entries. The round-trip test still streams ToUtf8 of the address. The first-start test still checks that matchKey is non-decreasing under CompareKeys.

I need to watch for edge cases. A local variable or parameter may already be called address or note, for example in the conversion-run loop that binds code, address and note. Inside that loop, e.entry.address = address is still unambiguous because the member is reached through e.entry. Constructors or helpers that take an argument named address and assign to a field could become confusing or shadow it after the rename, so I'll look at those spots. If any code refers to the fields by string, such as debug output or a serialized schema, the rename must not change the on-disk format. The round-trip test over every entry does not check that; it only checks that an encoded entry decodes back to an equal entry.

All the tests should keep passing with exactly the same expected values as before. An unchanged numeric expectation together with a successful build is the evidence that this is only a rename. Nothing new needs to be tested.